A worker that runs child processes has no way to learn how much processor time those runs cost. It can only measure wall time, and that counts a sleeping or blocked child as if it were busy. We want a per-thread running total of the user and system time used by the children each thread has waited for. A worker could then take the difference across its own runs without picking up other threads' runs. The total must also include work a child hands off to grandchildren it waits for.

Today a run hands back a child's output and how it ended, but nothing about its CPU cost. I will keep a thread_local counter in nanoseconds. It is plain data, so no destructor runs at thread exit. A small add function feeds it from the place that reaps each child, and children_cpu_time() reads it. I am not using process-wide getrusage(RUSAGE_CHILDREN), because it mixes in every thread's children and cannot be split per worker. On POSIX the reap path should probably take the child's rusage from the wait itself. That figure already includes the descendants the child waited for. On Windows I only get the child's own process times, and the header comment must state that difference.

The test has to pin down three things. First, a child that sleeps 0.4 s adds less than 200 ms, so wall time is not being counted. Second, a busy child run and joined on another thread leaves this thread's total exactly unchanged. Third, a shell whose busy loop runs in a grandchild adds more than 50 ms. The POSIX test skips on Windows, and a parallel Windows test uses sleep and spin children.